Calling any list function except create before create(config) raises a RuntimeError whose message carries the hint in the same string: "Controller not initialized: call create(config) first (…)". Code that checks for this failure matches on the plain text "Controller not initialized", and the long form breaks that. The message should be exactly that phrase. The advice on what to call first, and that halvern.track.settings.config_list() builds the list, should still appear in the traceback. The module should also register its tracker, video and detector parts as it loads.

Today controller() throws a plain std::runtime_error with the hint folded into its text. Boost.Python's default translation turns that into a RuntimeError carrying the whole string, so a caller matching on the message sees the hint glued on. I want the message to stay exactly "Controller not initialized" and the hint to travel separately. I will give the failure its own type, halvern::ControllerNotInitialized, deriving from std::runtime_error with that fixed text. C++ code that catches runtime_error keeps working. Without a translator it would still surface as a RuntimeError with the bare message.

In the module, define_module registers a translator for that type, raise_not_initialized. It sets RuntimeError with e.what(), then fetches and normalizes the pending exception so that value is a real instance and not a bare string. It calls add_note on the instance with the hint, then restores the exception. add_note only exists on newer Pythons, and the call can fail. If it returns null I clear that error and carry on, because the hint is optional and the RuntimeError must stand either way. The reference counts need care. PyErr_Restore takes ownership of type, value and traceback, so I release only the note call's result. I would rather use a note than subclass RuntimeError, because callers match on the type and the text, and a note leaves both untouched.

The same function also has to call the tracker, video and detector definitions, so their headers get included. I still need to confirm that those headers declare define_tracker, define_video and define_detector. A test should call update or purge before create and check three things: the exception is a RuntimeError, str(e) is exactly "Controller not initialized", and on Pythons with notes, e.__notes__ holds the create(config) hint.